The label properties dialog (Form6) and the button properties dialog (ButtonWindow) each build their own copy of the same controls: the ".html / .exe" link combo box, the "Help Bar Text" line edit, their frames, and the list of link forms. The two copies have already drifted in small ways, and any fix to one has to be repeated in the other. I want both dialogs to share one definition of these link and help boxes and of the base link forms. The button should keep its record-move entries, and each dialog should keep its own placement and text limit.

Today Form6 has a local DialogFont helper (Arial, 9 point, bold). Its constructor builds F2 and F1 with GroupFrame and hand-configures Text1 as an editable QComboBox with no insertion, no current item and empty edit text. It then configures Helptext as a QLineEdit with a maximum length and the "Add help text to control" tooltip. ButtonWindow repeats the same steps with different twips rectangles and TextLimit in place of HelpTextLimit. Form6::LinkEntries and ButtonWindow::ActionEntries each spell out the link strings. The button list is the label list with the six record moves, from "<<<" to ">>", placed just before the program-link entry.

I will move this into one shared dialogs header that both dialogs include, designer/dialogs/LinkBoxes.h. It holds a LinkEntries function with the base list and a MakeLinkBoxes factory. The factory takes the parent, the entries, the text limit and the four rectangles, and returns a LinkBoxes struct with LinkFrame, Link, HelpFrame and Help. Each dialog still assigns F2, Text1, F1 and Helptext, so the rest of each dialog's code needs no change. I prefer this to a shared widget subclass, because the dialogs keep addressing these members directly and place them with absolute twips geometry. A subclass would change the parent layout and the object-name lookups.

Form6::LinkEntries becomes a call to the shared list. ActionEntries takes that list, removes the last entry (the program link), appends the moves and then adds the program link back. That keeps the exact order the button uses now. It depends on the program link staying last in the shared list, so I will note that in a comment. Form6's font helper gives way to the existing Arial(9, true) from DialogControls. The button currently builds Arial 9 without bold, so it uses Arial(9, false). I should check that Arial sets the family and point size the same way the removed code did.

The factory must keep the object names "Text1" and "Helptext", the tooltip, the NoInsert policy, the empty edit text and the per-dialog max length. Tests probably find these controls by name. Tests should confirm that each dialog's combo lists its entries in the same order as today, and that the text limits and geometry are unchanged.